The station reads the firmware file and bank.bin separately for each port, and possibly again later. If a build or copy replaces those files while a run is in progress, different ports, or different phases on one port, can end up writing and recording different bytes. The station should take the files once, before any port is opened, and use those exact bytes for every port and in every record. It should also refuse unusable files up front. Finished events should keep each port's outcome, including the blocks already written when an update is interrupted, so that the outcome can still be inspected after the port is gone.

The shared station test fixture builds its job by setting the four option flags, FirmwareFile and ProjectFolder directly on the job's request, so each worker probably reads the files itself. The image it writes is 29 bytes of a pattern. The recorded output copies every event but clears Result, because that result belonged to the station and disappeared along with its port. Once the station takes the files once for every port and checks them before opening anything, both of these break. The job has to carry the taken update rather than a bare request. A pattern that is not a plausible image would probably be refused as "no image" before any port runs.

So the fixture's Job builds the request locally and passes the job an update made from that one request together with an immutable snapshot taken from it. Every port then shares the same bytes, the way the station itself will. I prefer this to letting each worker keep its own request, because per-worker reads are exactly the cause of the mixed versions. The image becomes a proper image sample instead of a raw pattern. Since the event's result is now held as a copied value that can be absent, rather than a pointer to the station's own object, the recorded output keeps it as it is.

The tests should check two things. First, if the firmware file and the image are replaced at the first firmware progress, the bytes written and the bytes recorded are still the original ones. Second, after SIGINT each port's finished event carries one transfer, marked interrupted, with more than zero blocks.